The message log appends one line per poll and never removes any. Left running for days at a slow polling period, it grows without limit and memory use climbs with it. The log should keep only the newest lines and discard the oldest ones. A visible note at the top should say how many lines have been discarded, so the user knows the history is incomplete. Clearing the log should reset that count.

Today MessageLog wraps a QPlainTextEdit and only ever appends. Its header comment says outright that it never trims. The line-by-line layout keeps each append cheap, but memory still grows with every line, so a week of polling is unbounded. I want a cap on the lines kept. Trimming one line per append would mean a delete at the top of the document on every message. So I drop the oldest lines in a large block once the cap is reached, which spreads that cost out. I make the cap and block size constructor parameters whose defaults are constants (100,000 and 10,000). That way tests can use tiny values instead of pushing a hundred thousand lines.

A grey line at the top reports how many lines have been dropped. I keep the count in a uint64_t, dropped_, which Clear resets. The counter line must not count against the cap. Each later drop has to replace it, not stack up more of them. I still need to check how Lines() and SaveAs should treat that line. The SaveAs comment now says it writes "the lines kept". Tests should pin down several things. Nothing is dropped below the cap. Crossing the cap drops exactly one block. DroppedLines() accumulates over repeated drops. Only one grey counter line ever exists. Clear resets both the text and the count.